A flight script cannot point at a gauge when the panel holds two gauges of the same name. For example, two GPS_Corvane_PX40 units both answer to "gps", and the parser refuses the name as ambiguous. Scripts need a way to pick one copy by its place in panel order. The error messages should also tell the author how to write that choice and what goes wrong when it is mistyped or out of range.

Today the parser's gauge lookup walks the panel's gauges and matches each one on its own name or its face_names alias. As soon as a second match turns up, it fails with "the panel has more than one". A panel with two identical GPS units therefore cannot be scripted at all. I want a suffix, #N, that picks the N-th match in panel order, so that gps#2 means the second GPS. I prefer this to making authors use raw gauge indices, because a name-relative count still reads well and stays stable when other kinds of gauges are added before it. I will split the written name at the '#' and parse the number with from_chars. I reject a number that fails to parse, has trailing text, or is zero. Then I collect every match into a list. A number larger than the count is its own error. A bare name with several matches still fails, but the message now gives the count and the range to write.

The test should pin down a panel with a different gauge first, so that gps#2 resolves to panel index 2, not 1. It should check that the full gauge name also takes the suffix, and it should fix the exact texts of the ambiguous, out-of-range and bad-number messages. The grammar comment at the top of the script format also needs to mention #N.